The requester interface stands out against the rest of the codebase's naming. Its abstract class carries an "Nx" prefix, its methods and the free wrapper functions are lower camel case (askForFile, showNotice, pickColour and so on), and the accessor for the installed implementation is called plain Dialogs(). Callers, implementations and tests should use one consistent naming convention: the class without the prefix and every operation in upper camel case. Behaviour must not change. With no requester installed, every question must still answer "cancelled".

Right now the dialogs source keeps a file-local pointer, installedDialogs, set through SetDialogs. Each free function forwards to the installed NxDialogs object or falls back to a default: an empty String for the file and folder requesters, false for OK/Cancel, -1 for yes/no/cancel and for the colour picker, and nothing for the notice and the shell opener. The fallback logic is fine. What is wrong is only the names. The class has a stray prefix, and the operations use lower camel case while SetDialogs already uses upper camel case.

Dropping the prefix gives the class the name Dialogs, which collides with the existing accessor function Dialogs(). A function and a class with the same name in one scope would let the function hide the class, so Dialogs* would no longer name the type in declarations. The accessor therefore needs a new name, and InstalledDialogs describes what it returns. I'll rename the virtual methods and the free wrappers the same way, so the wrapper names stay identical to the methods they forward to. That pairing is easy to read and hard to get out of step.

The header has to change in step: class, pure virtuals, accessor and wrapper declarations. The comments on return conventions stay as they are. ScriptedDialogs and ScopedDialogs in the test support need their base class, override names and constructor parameter updated, or the overrides won't compile. The GTK requester tests call through dialogs_ and need the new method names. Any platform implementation and any application caller of the old lowercase names probably needs updating too, and I should search for them. The existing tests already pin down the behaviour. What matters is that they still build and pass unchanged in meaning, including the no-dialogs-installed defaults.